A 32-bit BMP whose header gives a negative height, meaning its rows are stored top-down, cannot be tested today: the test image builder only writes bottom-up files. Loading such files, and also 32-bit BMPs whose pixels start somewhere other than byte 54, needs to keep the right alpha per pixel and a sensible size. The texture tests should be able to produce top-down BMPs so this can be checked.

The test fixture's bmp helper always writes the height field as given and emits rows from the bottom up, computing y as height - 1 - row. So the alpha-from-32-bit-BMP path in the texture loader is only ever exercised with bottom-up files. The loader itself probably needs to read the data offset and the sign of the height. The decoder probably also has to turn stb_image's negative height positive. For those changes to be checked, I need a fixture that can emit the other layout. I'd rather extend the existing helper with a trailing topDown parameter defaulting to false than add a second builder. That leaves every current caller unchanged.

When topDown is set, the header stores the height negated. Two's complement through u32, 0u - height, keeps put32 unchanged. Rows are then written in natural order, y equal to row. Row padding to the 4-byte stride stays the same either way. The header comment should say that top-down is available. The test should load the same 4x2 32-bit picture in both layouts and expect identical pixels and alpha, including the colour-keyed green at (0,0) keeping its own alpha of 200.